Every format reader sets the baseline and applies --shift to its glyphs on its own, and whether a format takes --charset is a bare yes/no. The help for --baseline, --charset and --no-fit names the formats it covers in hand-written lists that go stale whenever a format is added, such as CPI. When several formats declare the same option, only the first one's help and range count. Each format should say once how its glyphs are placed and where its codes come from. Reading, help text and option ranges should then follow from that.

Right now each reader of a format whose glyphs already sit in the cell wraps its result in AsTheyAre. That call sets source.baseline from --baseline or the format's own baseline, then runs ShiftGlyphs with --shift and --clip. The CPI reader does this, and probably hex, PSF and the record files do too. Formats placed by a baseline skip it because their own placement handles --shift. So each reader has to remember this step, and the baseline it passes lives in reader code, not in the format's row. Charset support is one bool, takesCharset, and requireCharsetTaken tests it.

I want the row to carry these facts. The Placement field says AsDrawn, FromTop or ByBaseline. The row also gets an optional baseline for the fonts that are not placed by one. takesCharset becomes a CodesFrom field, and a takesCharset() method answers the old question. With that in place, finishReading can do the placement step itself in a new placeAsTheyAre. That function returns early for ByBaseline. For any other placement it sets source.baseline to options.baseline if given, otherwise to row->baseline, and then shifts. It runs before LeaveOut and describe, so the excluded codes are dropped from an already placed table. Every reader that still calls AsTheyAre has to stop, or the shift would be applied twice. Removing AsTheyAre from the header makes the compiler find those callers. readCodePages is one of them, and its row now declares FromTop and CodesFrom::TheFile.

The help text is the second half. The lists in --baseline, --no-fit and --charset repeat facts the rows now hold, so they should be built from the rows. FormatTitlesWhere takes a predicate, collects each matching row's new title, and joins them with commas and a final " and ". A single title comes out alone and no match gives an empty string. Every row needs a title, or it shows up as a blank entry, so each codec still needs a look. The command side wraps the built text with WrappedHelp, since the fixed line breaks no longer fit.

Third, optionsOfFormats keeps only the first FormatOption of each name. The FreeType formats share option names, and the CPI row now declares --face and --size, which may clash with other rows' options of the same name. The command line would then show one format's help and check one format's range. I am switching to DeclaredOption, which holds the option plus a help string. When a later row declares the same name, its help is appended on a new line unless the text is already there, so rows sharing one list do not repeat. least takes the minimum and most the maximum. The value name and isSize stay as the first row declared them. With the widest range, the command line no longer rejects a value that only a narrower row would refuse. Any check tighter than that has to happen in the codec.

I considered keeping AsTheyAre and only adding the metadata. But then the row and the reader could disagree about the baseline. Putting placement in finishReading makes the row the single source. optionsOf and valuesOf change to take DeclaredOption, and optionsOf uses the merged help.

Tests should check the following. --shift moves CPI and hex glyphs exactly once. A hex font without --baseline reports the row's baseline. --baseline on a FromTop format is recorded and the glyphs are not moved by it. --charset on a Unicode-coded format still throws. The --baseline and --no-fit help lists exactly the ByBaseline titles, and --charset lists those whose takesCharset() is true. An option declared by two rows shows both helps and the widened range, while identical helps appear once.